The kernel's shared geometry helpers sit in a nested namespace, so topology headers and sources have to spell out geometry:: on every chord list, tolerance and function-ref type, or pile up using-declarations. I want those names reachable unqualified from ov::topology, with no change in behaviour.

The declaration header for CurveOnSurface and PolygonizePCurveForRender still names its types as geometry::FunctionRef, geometry::SegmentList3 and geometry::SubdivisionTolerances. The geometry layer is being folded into plain ov, and the faceter header moves from ov::faceter to ov. So those names probably now live directly in ov. Code in ov::topology already finds them through ordinary lookup into the enclosing namespace, and the geometry:: qualifier no longer names anything. Dropping the prefix is the direct fix. The other option, putting using-declarations in this header, would push aliases into every file that includes it. The matching source files are already dropping theirs.

The companion source, the edge-length and curve-comparison code and the test all need the same unqualifying, kMaxSubdivisionDepth included. One thing still needs a look: whether any ov::topology name collides with a name that used to sit in geometry, because unqualified lookup would then pick the inner one. The test needs the same change. The existing PolygonizePCurveForRender cases, including the depth-limit count of kMaxSubdivisionDepth + 1, should still build and pass once unqualified.